When a step is undone and copper from an earlier step still joins two groups that the step merged, the merge is silently dropped. An undo further back, once that copper is gone, then never parts the groups or gives back their ids. Such merges should be kept so a later undo can still undo them.

Today CopperGroups::UndoMerges returns void. It walks the merges latest first and calls giveBack for the into side, then for the from side. If no piece with the from rect turns up inside the into group, because copper of an earlier step still holds the two together, giveBack returns quietly and the merge is lost. UndoStore then erases that generation's entry, so nothing remembers the merge.

I will have giveBack report whether it found a piece. The merges whose from side found nothing get collected and returned oldest first, matching the order they were noted. I skip merges where from is 0 or fromNew is set, since those have no id to give back. The declaration changes to return a std::vector of CNetLineList::Merge, and its comment should say that.

Inside UndoStore::UndoMerges, only when own is set, I gather what comes back per layer. I add it to the front of m_arrivalMerges for the generation just reached, so a further undo sees these as merges made when arriving at that state. When CurrentGeneration is 0 or the all-ones value there is no state to attach them to.

This probably interacts with groups that were emptied and later refilled, which JoinCopperById now relinks, so that needs a look. A test should undo two steps, where the earlier step's copper bridges the later step's merge, and check that the ids come apart only at the second undo.